The update file-name check lets through names that Windows cannot create or that name something other than a file. Examples are device names such as CON or nul.txt, alternate streams after ":", wildcard characters, segments ending in a dot or space, and empty segments. The check should refuse these so that no platform is asked to write them.

Today IsSafeRelativeName rejects an empty name, a leading "\" or "/", a drive letter, Qt's Other_Control characters and "." or ".." segments. Anything else passes, so "CON", "a.txt:stream", "a*.txt", "dir.\a" and "a\\b" all count as safe. I am making the Qt wrapper hand the name as UTF-8 to engine::IsSafeRelativeName. That way the update list and the engine share one rule instead of two that drift apart. The engine version decodes UTF-8 itself, so it needs its own handling of C1 controls such as U+0085.

The test needs rows on both sides of each boundary. "CONSOLE.txt" and "sub\com10" must stay allowed, because only the exact device stem before the first dot counts and COM takes a single digit from 1 to 9. "Lpt9 .log" must be refused because spaces before the dot are ignored. Other rejected rows cover a device name inside a subfolder, a trailing dot on a folder or a file, and a doubled separator.